When a label on a transparent button goes past the button's edges, or uses characters that no font has, it is cut off or left out and nobody is told. Batch output and the window should be able to report what each label loses, so users can fix those buttons.

Today compose_over_picture clears the layer and hands it, with its own clear copy as background, to compose_button. The ARGB32 result is then laid over the picture. Nothing here learns what the label dropped. compose_button is getting an optional LabelInk pointer that is filled the way measure_button_label describes: overflow past each edge and missing characters. The transparent path has to pass that through, or losses on clear buttons would go unreported. I am adding a defaulted LabelInk* ink = nullptr parameter and forwarding it straight to compose_button. This keeps existing callers working. It also avoids a second measuring pass, which would redo font setup outside the draw that actually happens.

The header needs text_renderer.h for LabelInk. The batch runner's ButtonPainter probably reaches this function for transparent looks, so that path still needs checking. Even when drawing fails part way, ink should hold whatever compose_button reported. A test should check that the overflow on a clear layer matches the overflow on an opaque button with the same style.